Observers of the scenario scan only get each kept line's raw tag matches. Anything that wants a tag's name, its row in the tag table or its attributes has to read the tag again, even though the scan has just done that work. Observers should be told, for each tag in a line's first batch, what the scan read: the lower-cased name, the table row (or that there is none), and the attributes where the scan checked them. The observer test needs to pin this down, so that what observers see stays in step with the tag matches they already get.

The transcript observer in this test records, for each kept line, the number of tags across all batches and the inner text of the first and last tag. That is all an observer can learn today, because the scan tells observers about a line right after `FindTagMatches` and before `ReadTag` runs. So a consumer such as the fact reader rebuilds tag names and roles itself from the match text. That duplicates the scan's work and can drift from how the engine reads a name, for example lower-casing.

The scan is moving its notification to after the line's tags are read. Each line will then carry a `read` span beside `tags`: for each parsed tag, its name, its `TagInfo` row, and a pointer to its attributes when the tag's traits say they are checked. I'd rather hand observers what the scan already holds than have each observer call `ReadTag` or look up traits again. One read is cheaper, and it keeps observers agreeing with the engine by construction. Lines that stay UTF-8 but have no tags still need a notification with an empty read, because the early `continue` used to happen after the observers were told.

In the test I'll append the read to each transcript line. Each tag contributes a space and its name, "?" when there is no table row, and "=N" with the attribute count when attributes were read. The expected text then shows the distinctions directly. `[c]` has no row, so it becomes "c?". `@jump target=*x` gives "jump=1". The glink line gives "glink=2", because its quoted "a]b" value must still count as one attribute. `cm`, `p`, `iscript` and `endscript` have rows but no checked attributes. The sjis and NUL files get their names too, which covers the not-UTF-8 path.

Some edge cases are worth keeping in view. The long file's line has many tags, and its check looks for "|9001:r..last\n". Appending names there would break that check and bloat the transcript, so I'll only append the read when the first batch holds fewer than 4 tags. Lines with zero tags, such as the label, the block-comment opener and `#yuko:smile`, must stay exactly "0:..", which works out because an empty read appends nothing. Skipped and comment lines are recorded only as "skipped", so they stay unchanged.

Finally, `read` is documented as covering the same tags as `tags`, in the same order. So the observer will emit "read differs from tags" whenever the two spans' sizes differ. Since the expected transcripts never contain that text, any mismatch fails the test loudly rather than silently misaligning names with matches. The fact reader still has to guard against an index past `read.size()` for later batches, which it reads itself.